When one ISO's raw frames give too few noise points for the curve fit (for example, noiseless frames whose pairs are identical), calibration still treats that ISO as measured. It falls back to the floor sigma and writes a curve from a fit that never happened. Such an ISO should count as not measured. The calibration tool should tell the user why: too few points, or a failed fit.

Right now the click handler in CalibrationToolZV62x marks an ISO as not measured only when its raw files don't fit the expected sizes or can't be read. It records that before calling bayerNrCalibIso. The library is changing so that bayerNrCalibIso clears measured[level] itself when the points number fewer than kFitPoints or when the fit is rejected. It also records pointCount[level]. So the tool has to collect notMeasured after that call, not before. Otherwise an ISO that the library drops would never reach the list.

I keep the read-failure message where it is and store the read result before the call. That lets me spot an ISO that was read but then dropped. For that case I print one of two errors, chosen by comparing pointCount against BayerNr::kFitPoints: too few points (giving the count and what the fit needs), or a fit that failed on those points. An ISO that was never read gets no second message. The library tests cover four bins and zero points. A page test with noiseless ISOs should pin down the new error lines and the failure when no ISO is measured.